The test file for restoring damaged saved state defines its own helper that builds a state blob: a magic number, a length, the text and a zero byte. Other tests need the same blobs. Move the helper somewhere shared so every test builds identical bytes from one definition.

Right now the anonymous namespace in this test file defines its own Bytes alias and a blobOf function. That function writes the magic 0x21324356 and the text length as little-endian 32-bit words, then the text, then a terminating zero. Helpers like withLengthField build on top of it to make corrupted variants. Other tests probably need the same damaged-state blobs, and copying the encoder into each of them would let the byte layouts drift apart. I'll move Bytes and blobOf into a shared DamagedStates.h under prismora::damaged and pull them in here with using-declarations. That way the existing call sites and withLengthField stay exactly as they are.

The helper has to keep the same layout: magic first, then the length, both low byte first, with the trailing zero not counted in the length. The existing tests in this file should then pass unchanged. That shows the shared version produces the same bytes as the local one did. The build will also need the new header's directory on the test target's include path, which I still need to check.